The program's screen directory and live-view services are process-wide singletons (`ScreenDirectory::shared()`, `live::Services::shared()`). The home screen's live-view maker is a separate global setter on `HomeViewController`. Because of this, two app contexts in one process, such as two test rigs, can overwrite each other's wiring. The wiring test also has to reach into globals to knock hooks out.

Each app context should own its screen directory and live services. The live view should be opened through the directory like the other screens, and the missing-hook check should report on one context's own wiring.

Today the composition root writes into `ScreenDirectory::shared()` and `live::Services::shared()`, and it installs the home screen's live-view maker through the static `HomeViewController::setLiveViewFactory`, which is guarded by a file-scope mutex. `app::AppContext::missingHooks()` is static, so it can only inspect those globals. The wiring test clears a hook by touching a global and then asks the static check. That works only while exactly one context exists at a time, and it gives per-rig tests no isolation.

The cause is that state belonging to one program instance lives in process statics. I want the context to hold a `shared_ptr<ScreenDirectory>` and a `shared_ptr<live::Services>`. `wireDirectory` and `wireLiveView` would receive them instead of reaching for `shared()`. The directory makers capture the directory weakly, because the directory holds the makers and a strong capture would make a cycle. `HomeViewController` takes the directory in its constructor and passes it, with the refresh service, to `DevListView`, which replaces the `setDeviceRefresh` call. With no directory given, Play, the options-menu screens and the login panel open nothing.

I could keep the static factory on `HomeViewController` and only move the directory. But the live view is just another screen the home page opens, so it belongs in the directory as `liveView`. That way one per-context object carries it, and the separate global with its mutex goes away. Some things really are per process: the photo album, the background-exit list and the audio session are tied to the process's signals. Those stay shared and are handed in as `Facilities` via `programFacilities()`, and they are not duplicated.

After this, `missingHooks()` becomes an instance method on the context. Its name list has to drop "HomeViewController live-view factory" and gain "ScreenDirectory.liveView". The remaining static hooks still need to be reported under their current names: the player maker, the EventShare presenter, the CloudAccount hooks and the help screen's server address. Every caller of `ScreenDirectory::shared()` and `live::Services::shared()` needs a look, to switch to the context's copy or receive it by injection.

The test should pin down two things. First, a freshly started rig reports no missing hooks through `rig.app().missingHooks()`. Second, clearing exactly one hook yields exactly that hook's name. The clear lambdas take the `AppContext&` so that the per-context hooks are cleared through `a.directory()` and `a.liveServices()` on that rig's own objects. The static hooks are still cleared globally. Each case starts a fresh rig, so a cleared hook does not leak into the next case. The new `ScreenDirectory.liveView` case replaces the old live-view factory case.